The main window class has grown into a catch-all. It owns the mouse-wheel controller and sensitivity, the joystick table, the stay-on-top behaviour, the status bar panels and the help boxes, all next to the keyboard and panels. This makes it hard to read and hard to test piece by piece.

The instrument-related input settings should belong to the instrument. Stay-on-top should be a self-contained part of the window. The behaviour must not change: defaults, values saved across restarts, and the settings dialog's Apply must work exactly as before. The window tests should reach these values where they now live.

Today TMainWindow holds the mouse-wheel controller and a public MouseWheelSensitivity field. It keeps a joystickTable_ with a JoystickTable() accessor and a joystick driver reference. It also has a StayOnTopItem action whose toggle calls ApplyStayOnTop, plus applicationActive_ tracking, a Wayland status tip, a hand-built status bar and the Readme/About handlers. MessageShown even watches controller messages to keep mouseWheelValue_ current. None of this is window layout. The mouse wheel and joystick mapping describe how input becomes MIDI, so they sit more naturally with the instrument object the window already holds as instrument_.

My plan is to move the wheel controller, the sensitivity and the joystick table behind Instrument(). The joystick wiring becomes a member built in the constructor from the driver, the instrument and a callback for Keyboard1's channel. The stay-on-top action, with its Wayland hint and application-state handling, goes into its own small object created in CreateMenus. The status panels and help boxes get the same treatment.

I could leave thin forwarding accessors on the window so callers are untouched, but that keeps the window as the API surface and hides where state lives. I would rather have callers say w->Instrument().MouseWheelController() and w->StayOnTop().Item(). I do keep SetMouseWheelController and SetModulationController on the window for now. The window tests still call SetMouseWheelController(74), and the modulation controller still drives ICMW in MessageShown, so that stays a window concern.

SettingsValues and SettingsActions must read from and write to instrument_ instead of the old fields. After the joystick table is assigned, joysticks_.Apply() replaces ApplyJoystickSetup. Dropping the mouseWheelValue_ update from MessageShown only works if the instrument now tracks the wheel controller's value itself. That still needs a look. The settings persistence code, which probably reads and writes these values by name, has to point at the instrument too, or the registry round-trip breaks without any error. The Wayland case needs care: the hint must still appear there. The toggle has to be reapplied when the application becomes active or inactive, as the lambda on applicationStateChanged does now.

The window settings tests pin the behaviour. A first start must still give wheel controller 1, sensitivity 4 and stay-on-top unchecked. After setting controller 74, sensitivity 9, stay-on-top on, and joystick code 128 for joystick 1, Y axis, button 2, a restart must show all of them again. The test where two copies close in turn must keep the wheel controller at 10. These tests change only in how they reach the values. StayOnTop().Set(true) replaces SetStayOnTop, and Item()->isChecked() replaces StayOnTopItem. Every expected number stays the same, so passing tests show the move lost no state.

The settings dialog test needs the same path updates. The main window's joystick code for joystick 0, X axis, button 1 must be 129 before Apply and 10 after. The wheel controller must be 128 and the sensitivity 7 after Apply, and still so when the dialog is reopened. That checks that Apply now writes through to the instrument and not to a stale copy left on the window.